When I pick a vertex in the viewer and a solution file is loaded, the vertex report shows only the coordinates and reference. It never shows the solution value attached to that vertex. With a pick-solution preference enabled, the report should also list each solution field's value for the picked vertex, even while solution display itself is off. That way I can inspect field values without turning on rendering.

The vertex pick report today prints one line: the vertex number, its coordinates in scientific notation, and its Ref. It ignores any solution attached via displayMesh. The value has to be looked up per vertex from the attached solution, and the obvious gate, renderOptions.SolOn, is the wrong one. Users want values on pick regardless of whether the solution is being drawn. So I gate on a separate preference, prefPickSol, and keep SolOn out of the decision. With the preference off, the output must match the current line byte for byte so existing reports don't change.

When it's on, I append one line per field after the vertex line, naming the field index and its type, for example "Solution 1 (Scalar):" followed by the value. The reported index is 1-based, while the renderer's index is 0-based, so the second vertex has to map to the second stored value. The lookup also needs a guard for the case where no solution is attached. The test loads a three-vertex scalar solution, turns SolOn off, and checks both preference states on vertex 2, expecting the value 2.5.